Two kinds of open edit still go wrong when the user's action and the device's activity overlap, and the record-arrival tests do not cover them. On a partition page, an emptied number field can end up as the field's minimum. This happens if the user moves the mouse away instead of pressing Return, empties the field by keys, or the device resends the partition's record meanwhile. Save must never write that minimum.

In an output's window, a device deletion that empties a feedback list must not count as a change, and Save must keep the output's device. A device the user picked in a mode the output is not yet in, if it is deleted, must give way to the output's own device, with one warning. A deletion that only touches other modes' lists must tell nobody. These cases need regression tests.

The partition test covers one path today: it clicks into the number field, selects all, backspaces, presses Return, checks that the field shows its number again, and saves. It says nothing about the field left empty while the mouse moves over and off it, nor about partition 3's record arriving while the field is empty, whether unchanged or with one bit of another byte flipped. It also skips the keyboard path of Tab focus, Ctrl+A, Delete, and Space on Save. The feedback tests cover a listed device being deleted and the picked device being deleted. They do not cover a list that a deletion leaves with no entries, on the local output's CO form or on a relay panel's humidity form.

The causes are probably in the spin box validator and the feedback form. The validator appears to accept empty text as a number, so the spin box falls back to its minimum. I intend to have it return Intermediate for empty text. The feedback form's followDevices treats an empty list as one with nothing chosen and refills it with 0. It also warns about any gone device, even one nobody picked. I plan three changes there. The form should remember the record's device. It should know whether the user picked the current entry. When the list has no entries, feedbackSensor should report the held device.

I do not want a new test function for every variant. I will turn the partition test into one function that takes a NumberEmptied value and switches on the follow-up action. The feedback cases go into one function that takes a FeedbackLoss value. The existing surface rows and string dispatch stay the way tests are picked. The order of the dispatch matters. The existing branch matches any surface starting with "feedback device list". So the exact "emptied by a deletion" row and the "feedback device lists of other modes" prefix must be tested before that branch, or they would land in feedbackDeviceDeleted.

The fixtures differ by case. In the OnlyDevice case, the output sits in mode 5 holding device 30, the CO list's only device. In the relay case, I delete device 30 first so that 33 is left as the only humidity device. Then radio device 10's block puts it in mode 4 holding 33, and the window is a SensorSettingsWidget whose panel's first editor I inspect. That window I delete afterwards rather than close. In the PickedInANewMode and OtherModesLists cases, the output is in mode 1 holding 0. In the first of these, the user moves by keys to mode index 4 and picks device 33 further down the list, and then 33 is deleted. In the other, device 30 is deleted without any pick.

The test needs to pin down several things. When no pick is involved, changed() keeps the value it had before the deletion, checked after a few event loop passes. An emptied list ends with a count of 0. Whenever Save writes, the fields at modeAt + 60 and modeAt + 62 equal the held device. In the picked case, exactly one write goes out, the combo shows the held device's display name, and exactly one message box appears. Every other case shows none.

The partition variants all end the same way. At most one partition write goes out, the stored number byte equals the shown number, and the field's value does too. The keyboard variant also presses Return after the record arrives and checks that the text shows the number. Every variant asserts that the text is really empty before the follow-up. Without that check, a test could pass without the field ever being emptied.